The HTTP transport types (HttpClient, HttpRequest, HttpResponse, TransportFailure, HttpSettings, Millis) sit inside the api namespace, yet the updater and the USB loader use them too. That coupling is misleading. Give them their own namespace so non-API callers no longer reach through api, and update every caller to match.

Right now update_state builds its updater by pulling an HttpClient, either from the running app's api connection or from api::HttpClient::build_shipped(), and passes it to HttpUpdateFetcher. The update flow has nothing to do with the cloud API, but the transport type is spelled api::HttpClient, so this file depends on api naming just to get a client. With the transport moving into its own http namespace, this file only needs the spelling changed. Its behaviour stays the same: it reuses state->api->connection().http when it exists and otherwise falls back to a shipped client.

I am moving the types rather than adding using-aliases in api. Aliases would keep the wrong dependency alive and leave two names for one type. The other callers need the same update: HttpUpdateFetcher, copy_plan_to_drive, ApiConnection/ApiClient, the benches and the tests. While I am in there I will also tidy ErrBody to ErrorBody. There is no behaviour to test. A clean build and the existing updater and USB suites still passing are enough.